A native compiled routine has only one entry, and that entry expects x, y and z already stored in the cells _x, _y and _z. A host calling a formula point by point therefore has to store the point itself, check the thread's state and the stack, and then call. We want scalar native routines to also offer a separate entry that hosts can call directly. It should perform the same checks the evaluator does, fall back to the ordinary path when a check fails, and store the point in the running thread's cells. Routines that call host functions keep today's behaviour.

Right now Write runs Prologue, walks the commands and writes the Epilogue, and the routine starts at offset 0. WriteNativeRoutine returns only StackUse. TRoutine::Build takes FCode->Entry() as the one entry point. A host has nowhere in the code that does the guard work itself: checking that the thread's run depth is zero and that there is enough stack, then writing the point into the thread cells.

I want that host entry to sit in front of the routine and run straight into it, so it costs no extra jump. So when FGuard is set, the routine is scalar and it makes no host calls, Write first sizes the frame with PlanScalarFrame and then calls WriteHostEntry(StackUse() + EvaluationReserve). The host entry then checks the same total that Build later stores in FStackNeed. Only after that comes the ordinary entry, which means FEntry is now the offset reached after the host entry, not 0. The result therefore has to carry three things: stack use, entry and host entry, with -1 meaning there is none. Build turns each offset into a pointer. The x87 path keeps only its stack use. I leave out routines that call host functions, because inside such a call the cells must be restored afterwards. Their evaluations keep a record, and the fast entry should not skip that. A target with no host entry returns false and FHostEntry stays -1.

While I'm in here there is a small win to take. When the arguments are live, the first instruction of the body can still read them straight from the registers they arrived in, DepthRegister(i), instead of the copies. For example, x*2 can multiply XMM0 in place. I record FBodyStart after Prologue and compare it with FAsm.Offset() in CellOperand. The comparison only holds while nothing has been emitted yet, so it really does limit this to the very first instruction.

Tests should check three things. A guarded scalar routine gets a host entry that stores the point and gives the same results as the ordinary entry. The fallback is taken when the run depth is not 0 or the stack is short. Routines that call host functions, vector routines and x87 routines report HostEntry -1. I also want a check that Entry is still correct when a host entry comes before it.